Several source files each define a file-local constant with the same name, such as the pub building type used by both the round-bell button and the pub icon. When those files are compiled together as one unit, the names collide and the build fails. Each file-local name needs to be distinct, with no change in behaviour.

Right now the round-bell button keeps a file-local constant `kPubType` equal to 3 in an anonymous namespace. `OnMouseDown` checks `InfoSubject()`'s `GetBuildingType()` against it before handing out the give-beer order. An anonymous namespace only makes a name private to its own translation unit. If the build concatenates sources, which is probably what is happening, the pub icon's identical `kPubType` lands in the same unnamed namespace. That is a redefinition error, even though both values are 3.

I could move a single pub-type constant into a shared header. That would add a dependency between unrelated widgets just to name a number, so instead I'll prefix the local name with its owner: `kPubRoundBellPubType`. The value and the comparison stay exactly the same. The same collision pattern needs the same fix in the pub icon, tutorial step, savegame list, weapon internals, info panel, shop owner, logic queries and popup window files.

The check that matters is that the combined build compiles. The round bell should still fire only for subjects whose building type is 3.